The call that writes the encoded PNG snapshot in MainWindow::WriteSnapshot has continuation arguments misaligned with the opening parenthesis of lumeno::ReplaceFileContent. This makes the condition hard to read and breaks the file's formatting convention. The wanted result is consistent formatting with no change in behaviour.

WriteSnapshot encodes the render window to PNG and takes the result from writer->GetResult(). If the array is non-empty, it passes the bytes, the value count and a pointer to a reason string to lumeno::ReplaceFileContent. On success it returns. Otherwise it shows a QMessageBox warning that includes the native-separator path and the reason. The problem is only layout. The wrapped argument sits at an indent that matches nothing; it is probably left over from when the call had a shorter name, before the lumeno:: qualifier.

I want to rewrap the call so that png->GetNumberOfValues() and &reason move to a new line aligned just after the opening parenthesis. The first line still has to fit the width the rest of the file uses. The arguments, their order, the short-circuit order of the conditions and the early return all stay exactly the same. This is a whitespace-only edit, so there is nothing to test beyond the build and a formatter check. It is worth checking whether other call sites of ReplaceFileContent have the same misalignment.